The in-memory test platform only covers windows, clipboard, secrets and the opener. The Platform bundle now also carries a global shortcut, a status-bar icon and deep links, so any test built on MemoryPlatform::view() gets null pointers for those three services. Code that registers hotkeys, shows a tray icon with a menu, or handles launch and forwarded links cannot be exercised without a real OS backend. We need in-memory versions of all three, owned by MemoryPlatform and exposed through view(). Tests must also be able to drive them by pressing keys, choosing menu items, clicking the icon, delivering links and forcing a registration failure.

MemoryPlatform holds four fakes and its view() builds a Platform from their addresses. Platform has gained shortcut, status_icon and deep_links members that default to nullptr, so the current view() leaves them null. I add three fakes in the same style as the existing ones: a class that overrides the interface, keeps state behind a std::mutex, and offers a few test hooks. Then I add them as members and list all seven pointers in view(), in the order the struct declares them.

For MemoryGlobalShortcut I store handlers in a std::map keyed by accelerator with std::less<>, so string_view lookups in fire() and unregister_shortcut() need no temporary string. refuse_next stores an optional error that the next register_shortcut call uses once and then clears. That lets a test check how the app handles a hotkey the OS rejects. fire() returns false for an accelerator that is not registered, so a test can tell a missing registration from a handler that did nothing. MemoryStatusIcon keeps the tray menu and the app menu separately. choose() searches the tray menu first and then the app menu, and returns false if neither has the id. menu() and tooltip() let a test check what was shown; the mutex is mutable so these const accessors can lock. MemoryDeepLinks takes its launch links in the constructor, keeps a list of subscribers, and deliver() stands in for links forwarded by a second launch.

Every hook copies the handler while holding the lock and calls it after releasing the lock. A handler may re-enter, for example by registering again or calling show() again, and with std::mutex that would deadlock. Tests should cover: a refused registration fails once and the next one succeeds; firing after unregister returns false; choose routes each id to the right menu's handler; click with no handler does nothing; deliver reaches every subscriber.